When input arrives through a pipe or a terminal and the run ends before that input does, for example because processing failed or the merge stopped early, the program does not exit. It hangs until the other side writes more or closes the stream. With a producer that stays open, it never returns. Ending a run should stop reading promptly on every input kind, and regular files should behave as before. Two related faults in the parallel paths should also be fixed. Sort workers keep working after the merge has stopped taking their output. The dedupe path checks shard failures without synchronisation.

Today `Runner::shutdown` closes the queue and then joins the reader thread. That thread sits in `FileByteReader::read`, which goes straight into `fread` on an unbuffered stream. For a regular file that returns quickly. For a pipe or a terminal it blocks until bytes or end of input arrive. Closing the queue does nothing to a thread stuck inside the kernel, so the join waits on the producer. The run has already decided to stop, but the process stays alive.

I want a cancel that works across threads. `ByteReader` gets a virtual `cancel()` that does nothing by default. `FileByteReader` overrides it to set an atomic flag, and `shutdown` calls it first. Inside `read`, I only wait in a cancellable way when the descriptor can block. At construction I `fstat` it and treat anything that is not a regular file as possibly waiting. If `fstat` fails, I also treat it that way, since that is the cautious choice. Before each read I `poll` for input in 100 ms steps and recheck the flag after every step. I considered closing the descriptor from the other thread to wake the reader, but that races with the reader's own use of the FILE. A flag plus a short poll is simpler and keeps ownership where it is. Once cancelled, every later read returns 0 and reports the end, as the interface comment promises.

There are some edge cases. An `EINTR` from poll just loops again. Any other poll error breaks out so that `fread` runs and surfaces the real error through the existing path. A ready result covers both data and hang-up, so end of input still reaches `fread` normally. On Windows nothing changes apart from the early return on a cancelled reader, so a read already blocked there still blocks. The step length only bounds how late shutdown notices the flag.

Two other spots stop a run from ending cleanly. In `sortPerWorker`, the worker ignores the result of `r.blocks.push`. That push probably fails once the merge side has closed the queue. The worker then keeps formatting lines nobody will read. I make a failed push throw a local `MergeEnded` and catch it separately, so an early end is not recorded as an error. In `dedupe`, the consumer reads each shard's `error` while the shard thread may still be writing it. I add an atomic `failed` that the shard sets only after storing `error`, and the consumer checks that instead. I still need to confirm that the shard code sets it in that order wherever it records an error.

A test should feed a pipe whose writer stays open, force the run to end early, and check that it returns within a generous bound instead of hanging. It should check that a cancelled reader returns 0 on every later call. It should check that regular-file and closed-pipe input produce the same output as before. It should also cover a dedupe shard failure that surfaces its original exception, and a sort that stops early without reporting a spurious error.